An EMR_RESIZEPALETTE record passes validation whatever new entry count it carries. The player then allocates room for that many palette entries, even though the record holds no bytes for them. Records whose count is larger than any palette can hold should be rejected as unsound.

Today the EMR_RESIZEPALETTE row in enhancedRules only fixes the size at 16 and checks the object index through `created`. The entry count at offset 12 is never looked at. Counts and spans fit poorly here, because both tie a value to bytes inside the record, and this count has no bytes behind it. It is only a size the player allocates by. So I want a separate kind of bound: a field position and a maximum, which recordSound enforces. I'll cap it at 0xFFFF, since a palette's entry count is 16-bit. The same bound should probably serve other records that allocate in this way.

This needs a LimitField struct and a `limits` vector on EnhancedRecordRule. It also needs a check in recordSound, and the rules test must assert that each limit lies within the fixed part. The generated cases should pin down three things: a value exactly at the maximum is accepted, and both maximum plus one and 0xFFFFFFFF are rejected.